The sound-output test is hard to read and change. Every step repeats the same ritual by hand: note the tick under a label, take a snapshot, act, run the tick, then idle for some ticks. Ships are destroyed here with a huge hit, while other tests destroy them by zeroing every face and landing one last hit. Each tick also searches the whole game again to find every ship. I want the test shorter and consistent with the other tests, with each step labelled, and with no change to which sounds it expects or to what it checks.

Right now the test body repeats the same pattern for each scenario. It sets at[label] = tickCount, takes a Snapshot with Take, does one action (a bullet, a Damage call, a hangar launch), calls Tick with a phase and the snapshot, and then calls Run for 20, 30 or 100 ticks. The muted death has no label at all. at["unmute"] is set before the toggle back rather than beside the hit it belongs to. The map at lives as a local inside the test. I want one member helper that takes the game, a label, a phase, an action as a std::function, and a rest count. Moving at onto the fixture lets that helper record the tick itself, and the muted death gets its own "muted death" label. The "order" label no longer gets set after the launch in this sequence. I still need to check whether anything reads at["order"], at["beams"] or at["guns"] later, or whether those steps are timed some other way.

Tick builds its expectations by walking before.alive and calling FindShip, which searches every player's fleet and then the wrecks for each id. It needs the actual Ship because ShipEvent reads from it. Take already walks fleets and wrecks, so it can simply record the pointer in a ships map on the Snapshot. Then Tick can walk after.ships directly and FindShip can go away. Ids that are in neither fleets nor wrecks after the tick were skipped before and are still skipped.

The guards need thought once the loop is driven by after.ships. wasAlive becomes a lookup in before.alive that is false when the id is missing, which covers fighters launched during the tick. A wreck has no entry in after.hull, but a wreck is never alive afterwards. So if it was alive before, it takes the destruction branch. If it was not, the && stops before the hull comparison. Either way the after.hull.count check is no longer needed. If a ship is alive in both snapshots, it came from a fleet in both, so both hull maps have it.

Destroying a ship with Damage(1e9f, 1, blow) differs from what the other tests do, which is to zero the hull and land one hit of 1. That code is copied in at least two other test files. I'll move it into the shared test-game header as one inline helper and use it there too. This file picks it up through its includes, so I should confirm that the header is reachable from here. The expected sounds should not change, because both ways end with the ship dying in that tick.

There are a few small cleanups. HullSum becomes std::accumulate over hull through kHullFaces, so I need <numeric>, and <functional> for the action parameter. The two clipping asserts can become one on the larger of the two channels; the message and the bound stay the same. The hidden-hit check used to compare against before.hull, which I can no longer reach from outside the helper. Instead I'll record HullSum(*hidden) before that step and compare after it. That now happens after the 20 rest ticks as well, which is fine because the hull cannot grow back.

The test should still expect the same sound events at the same ticks: the shown, hidden and seen hits, the near and far deaths with their burn and burst, silence while muted, the hit after unmuting, beams, guns, launch and order. The wrecks list should be empty after the far death. If a step is labelled wrongly, or a launched fighter is looked up in before.hull, the expectations will shift or at() will throw, so a clean run is the real check that this restructuring is correct.